When a GEDZIP archive names a linked media file, it drops everything from a "?" or "#" onward. So "media/a#1.jpg" becomes "media/a". The entry name should be the file's real name on disk, the same one classifyLink uses. Otherwise the archive entry doesn't match the file the link points to.

Right now gedzipEntryName treats the payload as a URL. It cuts at the first "?" or "#" and then percent-decodes what is left. Exporting programs write a local file name like "a#1.jpg" literally and mean it as part of the name, not as a fragment. The truncation therefore throws away part of the name. It may even produce a clash or an empty-looking name. classifyLink takes the literal characters as the on-disk name, and the entry name has to agree with it, or the archived entry won't be the file that was read.

The fix is to percent-decode the whole payload with no cut. A "?" or "#" written as such stays in the name. Percent-encoded ones decode the same way as before. The later checks still apply to the full decoded path: valid UTF-8, and no control characters or backslashes. A test should pin "media/a#1.jpg" → kNamed "media/a#1.jpg". It would also be worth checking that "?" survives the same way.